Project loading and saving report success as an int that is 1 or 0. Callers and tests compare the result against 1 or 0, as in `r == 1` or `EXPECT_EQ(..., 1)`. That reads like a count or an error code, when it is only a yes or no. Make the project loader, the file loader and the other load and save calls in the same area report plain success or failure. Error text should travel with the result, not through a separate string out-parameter. The damaged-file tests must still prove the same things: refused files are refused, and loaded files are consistent.

Right now `load_project_from_bytes` and `load_project_file` return an int, and the damage tests treat it as a flag. The prefix test stores it in `int r`. It expects `r` to be 0 for every prefix shorter than 224 bytes. It calls `expect_consistent` only when `r == 1`, and it checks that `read_project_layers_from_bytes` gives `p.layer_count` layers when `r == 1` and zero otherwise. The other tests use `EXPECT_EQ(..., 0)` for refused files and `ASSERT_EQ(..., 1)` for files that load with skipped parts. No case ever uses a value other than 0 or 1, so the int carries nothing a bool would not.

Across the codebase I am turning these into bool returns. That covers the project loader, `save_project`, the load and save tasks, `read_categories` and `load_categories`. For calls that used to fill a `std::string& error`, I am returning a small result that holds an ok flag and a message. Once the loaders return bool, the comparisons with 1 and 0 still compile through integer promotion. They would hide the intent, though, and some compilers warn when a bool is compared with an int. So the tests should say what they mean: `EXPECT_TRUE`/`EXPECT_FALSE` for simple checks, and `ASSERT_TRUE` where later lines depend on the load having worked.

I considered keeping the int and adding named constants for success and failure. I rejected it. The values would still be numbers that callers can do arithmetic on. It also would not match the direction taken for the parse and encode functions, which now carry an ok flag together with a message. A bool for loaders that already fill a `ProjectFileReport` with their problems is the smallest honest type. The report keeps the detail, as `report.problems`, `objects_loaded` and `objects_skipped` show.

In the prefix test I will rename the local to `loaded`. The guard then reads as a sentence: only a loaded project is checked for consistency. The layer count check becomes `loaded ? p.layer_count : 0`, which keeps the same rule: the layer reader agrees with the full loader on every prefix. The bound `n < 224` stays as it is. Below that size the loader must refuse, and that has nothing to do with the return type. The final check that the whole file loads becomes `EXPECT_TRUE`. In the refusal test, the nonexistent path `/nonexistent/folder/none` must still return false and must leave `p.layer_count` at 3.

Some values stay numeric in the task tests: `sink.result` is still compared with 1 and 0. I will leave those comparisons alone and only change the task's own return value. Otherwise I mix up what the function returns with what the sink records. In the desktop import test, the reload after a stopped import needs the same switch to `ASSERT_TRUE`. The shapefile open check there now reads the `.ok` of its result.

The tests should keep pinning down the same behaviour. Every refused file must return false, leave a non-empty report and leave the project untouched. Every file that is damaged but loadable must return true, with the expected object counts and skipped counts. The randomly corrupted bytes must never, when the load succeeds, give a project whose record bytes are larger than the file. After this change, none of these assertions should depend on the numeric value of success, only on whether the load succeeded.